The main window class carries twenty loose menu and action pointer members, plus its own OpenManual/OpenOnlineHelp slots and the online manual address, so building menus is a long block inside Form1 and the header mixes menu wiring with window state. The help-opening logic, the ShowResult registry key and manual path lookup live in the window's source too. The menu bar and help handling should live apart from the window class. The user-visible menus must behave exactly as they do now.

Today Form1 declares FileMenu, ToolMenu, OptionMenu and HelpMenu, plus the actions from MnuQuit through MnuAbout, as raw pointer members. BuildMenus creates each action with a local lambda that sets the object name and connects a slot. The same function wires Btn_Option to pop up OptionMenu. The header also declares OpenManual and OpenOnlineHelp and holds the kOnlineHelpUrl constant. The source file holds ManualPath and the ShowResult registry key strings in its anonymous namespace. None of this is window state; it bloats the class and ties help behaviour to the window.

I'm replacing the whole group of pointers with one MainMenus member, menus_, declared in a new header that the window includes. I'm moving the manual and online-help opening out to a separate help unit, and the ShowResult key to a registry helper unit. I prefer one aggregate object over keeping the pointers and just moving the creation code. Other code that reaches into Form1 for individual actions, for example to set checked state or retranslate text, then goes through menus_ in one place. Every former reference to MnuModeExtract, MnuFiltering and the rest needs updating, and so do the retranslation and enable/disable routines. Anything else that used kOnlineHelpUrl or the removed slots also needs a look. While I'm in the includes I'm sorting them (WorkMode.h, OptionWindows.h).

A test should pin down that the object names stay as they are ("FileMenu", "MnuStart" and so on). It should check that the mode actions and the filtering action stay checkable, that Btn_Option still pops up the options menu, and that both help entries still open the manual and the online address.